The page-copying code keeps its own private scanner for "N G R" references, which duplicates the reference scanning in the parser module and can drift from it. The copier should recognise references exactly as the parser does, through one shared routine, so both always agree.

Right now the copier file has its own `ref_at` and `skip_pdf_ws`, working on 64-bit offsets. They read N's digits, wrapping at 32 bits, then skip whitespace, read a generation, skip whitespace again, and require an "R" not followed by a word byte. The parser module already has `read_digits` and `reference_tail`, used by `pdfp_collect_text_refs`, and they do the same job. I'll expose one small wrapper from the parser file, `pdfp_ref_at`, declared in the header. It always sets *num and *digits_end, and sets *after only on a match. A `need_gen` flag lets the same routine accept "N R" too. I'll delete the copier's private copy and call the shared one with `need_gen` true.

The cost is that the copier's 64-bit offsets now narrow to int32_t at the call site. Documents are already sized in int32_t elsewhere, so this is probably fine, but I still need to check how large `n` can get in `list_refs_in`. I also need to confirm that `reference_tail` treats whitespace and the byte after "R" the way the old code did. Tests should cover:
- "12 0 R" matching, with *after just past the R;
- "12 0 RG" rejected;
- "12 R" accepted only when need_gen is false;
- a digit run at the end of the text, which must not read past `end`.